Screen-reader users get too little from the converter. A currency button whose caption is only a code has no tip saying what pressing it would convert to, at what rate, or how old the rates are. A changed display is not announced without a focus move. The test peer should let us check what a screen reader would hear.

Today the headless Window copies each control's caption, except a list box's, into its state and records the default button, and that is all. The WindowPeer interface is gaining SetAccessibleName and ToolTipsChanged as pure virtuals, so this peer has to implement them or it won't compile. SetAccessibleName ignores an unknown id. It counts a name change in nameChanges only when the new name differs, which matches the contract that only a real change is announced. Tests can then check that each display change is announced exactly once. ToolTipsChanged only needs a counter.

The name a control starts with comes from the layout table's accessibleName, when there is one. For tests I add AccessibleName, which falls back to Text(id) when no name is set, as the spec says. ToolTip asks form.ToolTipText only for controls flagged kToolTip, because only those show the form's ToolTipText. It returns an empty string for the others, and the test expects lblVal to give "".